Two geometry behaviours of the raster class have no tests. When a transformation writes into a separate destination, the destination's selection box should be the empty box for that picture's own size. Expand should refuse margins whose sum with a side overflows 32 bits, because today such a sum would wrap around to a one-pixel picture. I want tests that fail if either behaviour regresses, and Expand must leave the picture untouched when it refuses.

The existing destination test only checks that the result has the new width and that `SelectionIsValid` is false. A stale box copied from the source, or a box computed from the source's dimensions, would still pass that check. I'll read the box back with `SelectionGetBox` and pin it to the empty, inverted form for a 3-wide, 4-high result: left at the width (3), right at 0, top at 0, bottom at the height (4). This matches the growing-box convention the selection tests use, where left grows down to the minimum and right grows up to the maximum.

For Expand, the current checks cover negative margins and the shorter overload, but not a sum that passes the 32-bit range. With a 3×3 picture, `INT32_MAX` on both left and right gives 3 + 2·`INT32_MAX`, which wraps to 1 in 32 bits, so an unchecked computation would quietly shrink the picture. I'll test the horizontal pair and the vertical pair separately, since the width and height are probably computed on separate paths, and assert that the picture stays 3×3 after both refusals. Expand may need a widened or checked addition to make these pass; I still need to look at how it sums the margins. The new test uses `INT32_MAX`, so it needs `<cstdint>`.